The library plans FFTW transforms on a hidden background thread of its own. A program that also uses FFTW directly, on any of its threads, can plan at the same moment, and two FFTW planners running at once corrupt FFTW's shared tables and the heap. The background measurement also runs under a time limit; when that limit runs out at large lengths, the "measured" plan is no better than the estimate. I want the program to be free to plan FFTW transforms on any thread. I also want measured plans that really are measured, made when the program calls nspFftFinishPlanning.

Today each TPlanEntry starts with an estimated plan and counts its uses. When a plan reaches its kMeasureAfter-th use, CountUse queues a TJob and, the first time, starts a detached worker thread. That thread measures the plan under PlannerLock with fftw_set_timelimit(kMeasureSeconds), publishes it through the atomic Measured and rewrites the wisdom file after every plan. FinishPlanning only waits until the queue is empty and the worker is idle. Wisdom is read lazily by LoadWisdomOnce, the first time Add plans anything.

The root problem is that PlannerLock is the library's own mutex. It keeps the library's threads apart from each other, but FFTW's planner is shared by the whole process. A program that calls fftw_plan_* or fftw_destroy_plan on its own thread can run at the same instant as the worker, and nothing orders the two. Because the worker starts on its own after some number of uses, the program cannot know when it is safe to plan. The time limit is a second, independent flaw. A limited measurement that runs out falls back to a plan no better than the estimate, and at 2^20 values it does run out.

Keeping the worker and asking programs to take some lock of ours would push the burden onto every caller, and it would still miss FFTW calls made from third-party code. Instead, I call fftw_make_planner_thread_safe once, inside the initialiser of PlannerLock. That installs FFTW's own planner lock, which serialises every plan made or destroyed in the process, the program's included. I keep our mutex on top so that the library's threads still plan one at a time and its wisdom calls never overlap its own planning. FFTW's lock does not cover wisdom calls, so reading the wisdom file has to happen before anyone could plan elsewhere. TPlanCache's constructor therefore reads it. A namespace-scope reference, PlansAtLoad, forces the cache to be constructed at load time, while the program still runs a single thread. That same construction also installs FFTW's lock before any program thread plans.

With no background thread, there is no implicit moment when measurement happens, so it becomes explicit. nspFftFinishPlanning calls MeasureAll. MeasureAll collects, under FMapLock, every entry that has no Measured plan, then releases that lock, because FMapLock is never held while planning. It then measures each entry on the calling thread with no time limit, and writes the wisdom file once if any plan was made. Measure checks Measured again under the planner lock, so two concurrent callers do not measure the same key twice. A failed plan leaves the estimate in charge, as before. The use counter, the queue, the condition variables and the LoadWisdomOnce flag all go away, and Get simply returns the measured plan or the estimate. The wisdom save is not covered by FFTW's lock, so the header must tell callers to call nspFftFinishPlanning while they plan no FFTW transforms on another thread. It should also warn that the call can take up to half a minute at 2^20 values.

Other places need to follow. The header's overview comment and the nspFftFinishPlanning comment must describe the new behaviour. The benchmark's SettlePlans no longer needs to loop kMeasureAfter times, and the raw-plan benchmarks no longer need to wait for an idle worker. Whether kMeasureAfter and kMeasureSeconds can leave PellanFftPlans.h still needs a look at their other users.

For tests, I want the measured-takeover test to run transforms on several threads while the main thread calls nspFftFinishPlanning, with every result equal to the first to within rounding. I also want a new test where a thread of the "program" plans, runs and destroys its own FFTW transforms, estimated and measured, while the library plans many new cosine transforms. Both sides are checked against closed forms, so corruption shows up as wrong values rather than only as a crash.